The C++ sources for the ANAF e-Factura client are formatted unevenly. Many declarations and expressions run well past the column width used elsewhere. The `public:` and `private:` labels sit flush left in some classes. Trailing comments on neighbouring members do not line up. Long string literals, including error messages and SQL in the tests, run on in single lines.

This makes diffs noisy and the code hard to read side by side. I want the whole codebase, headers, implementation and tests, brought to one consistent style with a fixed column limit. No behaviour, signature or message text should change.

Today the header declaring `AnafError`, `PlainHttpClient`, `RestSet` and `TfProcAnaf` has been laid out by hand. Long parameter lists such as `GetMesajFurn`, `GetMesajToateApi`, `download` and `prepareAnafSet` pack three or four parameters per line and overflow the width used elsewhere. The access labels in `AnafError` and `TfProcAnaf` start at column zero. The trailing comments on `RestSet::contentType`/`params` are padded to different columns. The implementation files show the same drift: long `throw AnafError(...)` calls, the `rules[]` table in `raiseOnDeniedStatus` packed two entries per line, and a member initializer list in the test `Entry` struct crammed onto two lines.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. Reformatting a few functions by hand would leave the same inconsistency for the next edit. So I will run one formatter configuration over every source and test file in a single pass. That gives a known, repeatable layout: access modifiers indented by two inside classes, arguments wrapped at the column limit, one initializer per line, and trailing comments aligned. The formatter can then be rerun at any time to check for drift.

Because this is purely cosmetic, the main thing to guard is that nothing semantic moves. Declarations in the header must still match their definitions token for token. That holds for `download`, `chooseCertificateIndex` and the `GetMesaj*` family, since only whitespace and line breaks differ. The `const std::vector<std::pair<SystemTime, SystemTime>>& validity` parameter now breaks after the `&`, which is harmless.

The delicate cases are long string literals. The formatter breaks them into adjacent literals, and the compiler concatenates those, so the resulting text only stays the same if the spaces land on the right side of each break. I need to check `rateLimitText`, where "stabilita de catre " and "ANAF. Reluati " must keep the single space between them. The same check applies to the `UPDATE oauth2_client` statement and to the `CREATE TABLE msg_ins_calls` and `CREATE OR REPLACE FUNCTION o_anaf_e_fact_msg_ins` strings in the tests. There each piece like "pmesajdetalii text," is followed by a literal starting with a space, so the SQL text is unchanged. In the `commonDataFolder` comment, "alone." wraps onto its own line, which only affects readability. The `AnafError` message in `download` is split across `+` operands, with "(" + operation + ") ContentType necunoscut. ContentType= " kept intact.

Alongside the header, every other source and test file needs the same pass, or the codebase will still be half-formatted. That includes the download implementation, the `RestSet`/`TfProcAnaf` core file and the retrieval tests. Any code that compares exact error texts, such as tests asserting on `deniedText` or `rateLimitText` output, should keep passing without edits. If one fails, it points to a literal split in the wrong place.

For verification, the existing test suite should pass unchanged, because no logic moves. I would also pin down two things. First, the formatter reports no further changes on a clean tree, so future drift is caught. Second, the user-visible message strings, such as the rate-limit text and the denied text with and without the trailing full stop, compare equal to their expected literals. Those strings are exactly where a careless line break could alter behaviour.